The sync settings pane now tells the user, under the task list picker, what automatic removal does to the tasks once both syncing and removal are on. The previews only cover removal off, so nobody can review that notice, its wording or its placement without setting up real state. Add preview states with automatic removal on, in both the styled form and the plain form.

The SyncSettingsPane previews build every state from sampleReminderSources, a chosen list, the sync switch, and sometimes an availability and a folder. None gives a removal time, so the state that shows the removal notice is never drawn. The unit test confirms the notice appears only when the task lists are chosen and a removal time is set, even when access to the task lists is refused. I need two new states on three sources: one in the styled form and one in the plain form, passing Availability::lists, the sample folder and a removal time.

The removal time should be 04:00, the default removal time, and it must be 04:00 in the zone the previews are drawn in. A fixed UTC instant would read as some other hour for most reviewers, and the notice's wording is probably built from that time of day. So I take a fixed instant, 1718012460, and move it to 04:00 with Calendar::autoupdatingCurrent().dateBySettingHour(4, 0, 0, …). dateBySettingHour returns an optional, so I fall back to a default Date rather than crash a preview. Keeping the base instant fixed keeps the day stable. This needs the Calendar header included. No new test is needed here, because the pane test already covers the notice's text and position.